The notes reader keeps its own line splitter, separate from the shared SplitTextLines helper that the key-file reader uses. That helper copies every line into a new string and always splits the whole text, even when a reader shows only a limited number of lines. Both readers should share one line-splitting rule, and a reader with a line limit should not split past what it keeps. The fuzz harness that checks line splitting against the notes reader should keep exercising the same rule after the move.

Today SplitTextLines lives with the file services and returns a vector of std::string. It cuts the text at its first NUL and walks it with LineAt. The notes reader does not use it. Instead, SplitWithinLimits runs its own find_first_of over "\r\n" and handles CRLF as a special case. That is a second copy of the line rule, and it can drift from LineAt. I'm moving the splitter next to LineAt in the text helpers. It will return string_views into the caller's bytes, so no line gets copied, and it takes an optional maxLines so the notes reader can ask for kMaxNotesLines + 1 lines. The extra line is what lets it still notice a cut. I prefer this to keeping the hand-written loop in notes, because one LineAt walk then defines line breaks everywhere. The BOM strip also becomes a shared WithoutUtf8Bom.

In the fuzz harness this is mostly a type change. It now includes platform/text.h in place of files.h, and it holds vectors of string_view. The per-line check compares against string_view::npos. The comparisons themselves don't change. No line may contain CR, LF or NUL. The joined lines must equal the text with its breaks dropped. Notes line counts must stay within bodyLines. The harness calls the split without a limit, so its results should match the old ones.

The views depend on their source staying alive. In the harness, `bytes` and `body` both outlive the vectors. The key-file reader binds each line to a string_view over read.bytes, which is still alive at that point. The unit tests should pin the limit cases: stopping at two lines with text left over, an empty second line, and a limit of zero returning nothing. They should also cover the BOM only at the very start, a partial mark, and a mark that appears later in the text.